The LED widget tests define their own helpers for counting paint events and for showing a widget until its window is exposed. Other widget tests probably need the same helpers. These should live in one shared place so every widget test can reuse them rather than copying them.

Right now this test file declares a `PaintCounter` event filter, which counts `QEvent::Paint` events. It also declares a `ShowExposed` function. That function shows the widget and then pumps `QApplication::processEvents` with a 10 ms timeout, up to 100 times, until `windowHandle()` exists and reports `isExposed()`. After that it processes events once more. Both are file-local, and `ShowExposed` is the only reason `<QWindow>` is included. Other widget tests will probably want the same behaviour, and copying it invites drift in the exposure-wait logic. I'd rather include a shared `WidgetTestUtil.h` that provides these helpers under the same names and signatures. I also need to check whether that header needs `<QWindow>`.

Once the local definitions are gone, the header has to supply `PaintCounter` with a public `count` and an `eventFilter` that returns false. It also has to supply `ShowExposed(QWidget&)` with identical semantics, so the existing tests in this file need no edits. The build may need the new header or source added to the test target. The existing LED tests keep pinning down behaviour, and they should pass unchanged after the move.